The processor still exposes the old JUCE index-based parameter interface: getNumParameters, getParameterName, getParameter, getParameterText, getParameterDefaultValue and setParameter. These duplicate what the parameter objects hosts see already provide, and JUCE has deprecated them. The command-line tool, which lists parameters and saves presets, should work through the real parameter objects instead, so that one path serves everything.

The processor is dropping its index overrides. In their place it gains a parameter(i) accessor that returns the KorvantaParameter hosts see. Values are now written by a private store, which KorvantaParameter reaches as a friend. In this file, listParameters loops to processor.getNumParameters() and, for each row, calls getParameterName, getParameterDefaultValue, getParameter and getParameterText. savePreset fills its values array from settings.getParameter(i). Once those overrides are gone, none of this compiles. I could have kept thin index helpers on the processor, but then two interfaces would have to agree. Going through the objects means the CLI reports exactly what a host would see.

So the loop bound becomes getParameters().size(), and each column reads from parameter(i): name, getDefaultValue(), getValue() and getCurrentValueAsText(). savePreset reads parameter(i).getValue(). Its loop still runs to ParameterTable::kNumParameters, and the accessor asserts the index is valid, so the bounds still line up. The rangeOf column and the non-host line that follows are untouched. The values printed and saved should be the same normalised numbers as before, since getStateInformation reads them the same way now. A test should check that the listed names, defaults, values and texts, and a saved preset, match the parameter table.